The three job loops in the controller, for run types 04, 01 and 03, each repeat the same steps. Each starts the selected job, treats a failed row update as a pass error, stops when the row is left unchanged, and then logs a run-type error line and returns false if the pass failed. Writing the same sequence three times invites drift, and a later fix could reach one loop and miss the others. I want a single shared description of "start a selected row" and "finish the loop". Behaviour, log texts and return values must stay exactly as they are.

Today WorkRunType04, WorkRunType01 and WorkRunType03 each call executor_->StartJob with the job's command, jobda1, jobke2, joburv, jobmrt and a jobstv value. When the result equals JobExecutor::kStartUpdateFailed, the loop sets passError_ and breaks. When RowUnchanged reports the row untouched, it also breaks. After the loop, each function checks passError_ and, if it is set, writes its own "Fehler bei der Verarbeitung der Jobs mit RunType 0x!" line through log_->Main and returns false. Otherwise it returns true. The only differences between the three loops are the selection call, the extra contact_->Contact step in 04, the earlier path in 03 that sets passError_ before the start, RunType03 passing 0 for jobstv, and the text of the error line.

I am pulling the start step into one Controller member that takes the six values and returns false when the surrounding loop must end. It sets passError_ on a failed update, the same as now. The tail becomes a second member that takes the failure line and returns the function's result. I keep passError_ as the channel rather than returning a three-way status. The loops and the earlier error paths, such as the one in WorkRunType03 that sets passError_ before starting anything, already rely on it. A richer return value would push branching back into every caller. Both members go into the class declaration, and the header needs <string_view>. The new member takes std::string_view parameters, and I mean to hand it job.jobcmd and the other text fields directly instead of calling .view() at each site. That only compiles if the FixedText type converts implicitly to std::string_view, which I still need to confirm.

Ordering has to survive exactly. The update-failed check comes before the unchanged-row check, so a failed update is always counted as an error and never as a quiet stop. In WorkRunType04 the contact step still runs only after a successful start. In WorkRunType03 the last argument stays 0, and I'll add a short comment saying that timed jobs start with no attempts counted, so a reader doesn't "fix" the zero. The end-of-loop helper reads passError_ whatever set it, so an error raised inside the 03 loop before the start still produces the 03 line and a false return, as it does now.

Next to this, the block that fills the message record's sender fields (msgmod "main", msgsrc "KVRJOBSTR", the "99999" licence and client, category "WARNHINWEISE" and the rest) is repeated in CreateMessageRecord and in the executor test harness. I'll move it into one inline function beside StrNachricht so both use the same values.

Tests should pin down, for each of the three run types, several things. A failed row update returns false and logs the exact run-type line. An unchanged row ends the loop without an error and returns true. Run type 03 starts jobs with an attempt count of 0, while 01 and 04 pass the row's jobstv. Run type 04 still makes its contact call after each successful start. The harness setup should produce a record with the same sender fields as before.